Extracting a member today always goes through one path: if a file of that name already exists, it is replaced by rename unless it is a file in use. There is no way to write a member only where nothing stands under its name yet, and to learn that a name was taken, as opposed to the write failing for some other reason. A tool that writes many members into a tree of folders needs to keep what is already there and report "already exists" apart from a real open failure. Both the Windows and POSIX file layers need this.

On Windows, OutputFile::create turns the name into its stored form and tries CreateFileW with CREATE_NEW. A local helper, create_new, wraps that call and refuses anything that is not a disk file. If creation fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, create checks may_replace against the keep list. If that allows it, create opens a temporary file, to be renamed over the original at commit. Any other error returns nullopt. Today that first step is not offered alone. A caller cannot ask for "new file only", and an empty optional does not say whether the name was taken.

I want a public OutputFile::create_new(dir, name, bool& exists). It does just the exclusive creation and sets exists when the error code means something already stands there. Then create becomes create_new followed by the replacement path, used only when exists is true. That gives the two operations one shared step, so they cannot drift apart. The static helper's name would collide with the new member, so it becomes create_new_file. create_temporary calls it too. I set exists to false at the top, so an early return for an unusable name, or a non-disk file, leaves it false. I could have returned an enum or a std::expected instead. But an out-parameter keeps the std::optional<OutputFile> shape that create and the callers already use. The header comment already promises that exists covers a file, a folder or a link.

Inside create I have to call stored_name again to get the name for may_replace and for the final OutputFile. That is a small repeat, but it is a pure function, so it gives the same result. The POSIX side gets the same split: create_new does openat with kCreateFlags and sets exists from errno == EEXIST, and create recomputes fs_name. Above both, write_member picks create or create_new depending on WhenExisting, and turns exists into MemberWrite::exists. extract_member still passes replace and reports exists like any other open failure, so its output should not change.

Tests should pin down the following. create_new on a fresh name creates the file with exists false. On an existing file, and on an existing folder, it returns nothing with exists true. On a bad name it returns nothing with exists false. create still replaces an existing file that is not in keep, and still refuses one that is.